The chip model's table unit tests repeat behaviour that the end-to-end tests through the library and tcagent already cover: state surviving a reattach, refusal of duplicate entries and full tables, and how classification picks an entry or the default. The same goes for a few unit tests of the BfRt table binding and the key manager. Every change to these behaviours has to be updated in two places, and the unit tests start to read like a second specification. I want each unit test file to keep only what the end-to-end tests cannot easily reach, with headers that say where the rest is tested.

The table test file opens with a header claiming it covers state that survives a reattach, state refused when damaged or held by another process, handles that never name a later entry, and classification. Two tests are really end-to-end scenarios written against the table directly. ReattachKeepsCapacityScopeAndOrderOfAdding opens a table with capacity 3, sets scope, adds and removes entries, reopens it, and checks capacity, scope, count and which entry wins at equal priority. ClassifyPicksLowestPriorityThenEntryAddedFirstElseTheDefault builds a small table, runs five packets through classify, and exercises the default action's set and reset. Their own comments already point to end-to-end tests for the neighbouring cases: "the end-to-end restart tests check that the entries and the default entry survive too" and "the end-to-end tests check the refusals of a duplicate entry and of a full table".

So coverage is split. Some of each behaviour is checked here and the rest through the library and tcagent. Anyone changing the ordering rule or default-entry handling has to keep both in step, and a reader cannot tell which one is authoritative. I think the end-to-end tests should own restarts, refusals and classification, because they exercise the real path. The unit file then keeps what only a direct test can reach: refusal of damaged state or state held by another process, the attach-once-per-process rule, and handle generations that are spent and retired. The alternative of trimming the end-to-end side instead would lose the path through the library. Keeping both with cross-referencing comments is what we have now, and it is what causes the drift.

Removing those two tests leaves helpers without users. packetOf exists only for classify calls, and trustModeField is only used by the two tests and packetOf. I will drop both and keep dscpField, which I expect the remaining tests still pass to fieldKey. I still need to grep the rest of the file before deleting anything. The std::tuple and std::tie uses sit in the two tests, so the tuple include can probably go, but I should confirm nothing else in the file relies on it. I will rewrite the header to describe what remains and to say that restarts, refusals and classification are tested end to end through the library and tcagent.

The same reasoning applies elsewhere. In the BfRt table test, EveryTargetNeedsAKnownDeviceAndPipeAndEveryEntryCallAnOpenSession and its entryCalls helper check that a closed session gives sessionNotFound and that an unknown device or pipe gives invalidArguments. I will remove the test and the helper together. writtenHandle and expectChipUnchanged may still be used by other tests there, so I need to check them. In the key manager test, PopulateAssociatesKeysWithMatchesOrWithNone goes, because populating from records belongs to the read-back path. Its header should say so, and it should still state that the library never recycles gaps.

The main risk is that the end-to-end suite misses something these unit tests pinned down. Before I delete anything I want to confirm that each point is actually asserted end to end. The points are: equal priorities resolved by order of adding rather than by slot, after a reattach; value bits outside the mask not making a distinct key; a miss after defaultActionReset reporting no action and handle 0; a new default handle differing from the old one; and the default entry not counting in entryCount. Any of these that is missing should be added end to end, not kept here.

Afterwards the remaining unit tests must still compile and pass without the removed helpers. For the remaining tests I want to keep pinning down refusal when state is held by another process or damaged, and that handles of spent generations return objectNotFound.